When a commit is cut short, the part that reaches storage can include a page that points at another page which was never written. The pages are written strictly in ascending page-number order, so a low-numbered index or record page can refer to a higher-numbered BLOB or B-tree page that is still missing. Pages that others depend on should reach storage before the pages that refer to them.

Today ApplyChanges first releases the numbers queued for the session. It then keeps taking the first page of the sorted session list, writes it, clears dirty_, and moves it to the cache. A failed write leaves that page and the later ones in the list. The order therefore follows page number only, and a partial commit can leave a referring page on disk while the page it names is absent. I mark the pages that others point at with a write_first_ flag. ApplyChanges writes those first in ascending order, walking the list and skipping unmarked pages, and then writes the rest. The write, dirty reset, flag reset and move to the cache go into one helper, WriteListedPage, which both passes call.

Some code marks its own pages; the BLOB manager probably does. A B-tree marks nothing itself, so I add a counter that nested write-first scopes raise and lower. While the counter is above zero, PutPage marks a dirty page. If a write fails, the rest of the list stays in place, as before. Tests should check that marked pages are written before unmarked ones, that a cut-short commit never leaves a page naming one that was not written, and that nested scopes mark correctly.